The eight-wide FFT kernel currently takes its input as a source callback that its first pass calls directly. Windowing, spectrum packing and deinterleaving therefore run inside the butterflies, and every caller's input type becomes a template parameter of the kernel. The in-place complex transform also depends on the first pass reading all of x before the last pass writes it. I want the kernel to start from ready eight-wide blocks in its own buffer, with the input preparation done separately before it. Outputs must stay bit-identical to the scalar path.

Right now `fftkernel::wide::Run` is templated on both a Source and a Sink. `FirstPass` calls `in(j)`, `in(j + q)`, `in(j + 2 * q)` and `in(j + 3 * q)`, so the source functors do their work inside the butterfly loop: `SplitValues` deinterleaves, `WindowedSamples` windows and `PackedSpectrum` packs. Those reads are spread across four quarters of the input at once, and each caller gets its own instantiation of `FirstPass`. `TransformWide` also leans on an ordering argument: it is in place only because the first pass consumes all of x before the sink writes any of it. That holds today, but it is easy to break.

I'll drop the Source parameter. `Run` will take a `Block8* data` that already holds the input, plus a `work` buffer. `FirstPass` reads `data` and writes `work`, and the passes after it ping-pong between the two. Each caller first fills `wideA_` with a plain sequential loop: deinterleave for `TransformWide`, window for `ForwardWide`, pack for `InverseWide`. Then it calls `Run`. The sink side stays as it is. `InterleavedValues`, `RoundedSamples` and `IntoBuffer` still fold into the last pass, which is where they save a trip through memory. The file's top comment should change to say that only the loops after the kernel are merged into it.

I could keep the source inside the first pass and only make `TransformWide` copy first. That would leave the template coupling and the strided source calls as they are, so I'd rather make the input side uniform. The cost is one extra write and read of the input buffer. The existing functors keep their `operator()(j)`, so each block gets exactly the same operations as before, and bit equality with FFT.cpp should hold. `Deinterleave` uses `LoadSplit` just as `SplitValues` did.

Block counts need care. `TransformWide` runs the kernel at size `n_`, so it prepares `n_ / 8` blocks. The two real transforms run at `n_ / 2`, so they prepare `n_ / 16` blocks. In both cases that is size / 8, the same scratch size `a` and `b` had before, so the buffer sizes do not change. With `IntoBuffer`, the buffer that ends up holding the result now depends on the starting roles of `data` and `work`. `ForwardWide` uses the returned pointer, so that is fine. Any other caller of `wide::Run` needs a look and must move to the new argument order, with the sink last.

Tests should compare the wide and scalar paths bit for bit for Transform, Forward and Inverse at every supported size from 32 to MaxSize. That covers both pass-count parities, so `IntoBuffer` gets returned from each buffer, and it covers the path that ends in a radix-2 pass. The in-place complex transform should also be checked with x as both input and output.